A warm scan spends most of its time having the kernel look up each file's size and times, even when the user's rules decide on names, folders or extensions alone. Files whose names cannot match, or that Express rules would reject, should not need that lookup. Results must stay exactly the same, so that scans of large drives finish faster.

Today `CFileMatcher::MatchFile` checks everything in one pass. It runs Express or location, name and extension, then size and the creation, modified and accessed times. That means every record reaching the matcher must already carry its statx facts. The walker therefore stats every regular file and symlink, although most of them fail on name alone. I am splitting the matcher in two. `MatchNames` covers Express, location, name and extension. `MatchFacts` covers size and times, and returns true under Express because Express has no fact rules. `MatchFile` stays as the conjunction, so existing callers keep their meaning.

The walker also needs to know when it must stat every file anyway. That is the case for Custom rules with only size or time criteria, where names pass everything. `NamesPassEveryFile` answers this: not Express, some criterion set, and no location, name or extension rule. The session combines it with whether progress wants file facts. It then stats lazily only after `MatchNames` passes. A late stat can find a folder, a device, another mount or nothing in the file's place, and none of these should be listed. Tests should pin down that `MatchFile` still equals names-and-facts for each rule mix, and that `NamesPassEveryFile` is false for Express and for any name-based rule.